Loading a model today runs as one piece: parsing the glTF data, printing its warnings and errors, and sending textures, buffers and vertex arrays to the GL all happen together in the model's upload. That forces the CPU-heavy parse to run wherever the GL context is, and its diagnostics print at parse time. The same problem holds for textures and audio samples. Model loading should split into a parse step that can run without the GL context and a later step that uploads and reports. The diagnostics should print when the upload runs, and the output and the upload result should stay as they are now.

Right now `Model::upload` returns early if `ready` is set, calls `rememberMaxTextureSize`, then calls `parse()`, which fills `gltf` and `image_budget` and prints its own warn/err lines straight away. After that it builds one texture per image with `imageTexture`, clears the budget, generates a GL buffer for each glTF buffer, builds the vertex arrays, logs the VAO count, and sets up animation and the joint buffer. None of this can be split, because the printing happens inside the parse and the GL work follows right after it.

The parse is the CPU part. Everything from `imageTexture` on needs GL. I'm adding a `decode()` that does the parse now and returns a `std::function<void()>` holding the GL part. That is the same shape `Texture::decode` is getting next to it, and the audio side is getting a quiet variant that returns its message as a string. A `parse(std::string&)` overload is being added next to it that collects the diagnostics text without printing it. The closure takes that text through a `shared_ptr` so the function stays copyable and cheap. When the closure runs, it writes the text with `fputs` to stdout first and then does the uploads. This keeps the old order: messages first, then loading goes on with whatever the parse produced. `upload()` keeps calling `rememberMaxTextureSize` and then just runs `decode()()`, so callers see no change.

Edge cases: if `ready` is already true, `decode` returns an empty lambda so nothing is parsed twice. The closure captures `this`, so the model must outlive the deferred call. Callers that defer it need to keep to that, and that is probably worth a check where they are used. `rememberMaxTextureSize` stays in `upload` and is not in `decode`, so a caller that defers has to make sure it runs on the GL side before the closure does. I still need to check how `image_budget` depends on it.

New headers are needed for `fputs`, `make_shared` and `std::string`. The header has to declare `decode`, and probably `<functional>` there too. A test should check that `decode()` prints nothing, that running the closure prints exactly what `parse()` used to print, that the textures, buffers and VAOs end up the same as with `upload()`, and that calling it again on a ready model does nothing.